In the patrol list table, long channel or patrol names get cut off in the name column at its fixed width, so operators cannot read them. The name column should widen to fit its content as rows are filled in, while a width the operator sets by hand should still be kept.

Right now the patrol list constructor only gives the check, name and stream columns fixed widths through setColumnWidth. Nothing sizes the name column to its text. ColumnFit is now reworked to fit columns as rows arrive, and it handles the table widget pattern where empty rows are inserted and their items set afterwards, which it picks up through dataChanged. So the fix here is to install it on this table for kListNameColumn only. The check and stream columns keep their fixed widths. ColumnFit also gives cut cells a tool tip.

The setColumnWidth calls run before Install, so they do not make ColumnFit stop fitting the name column. Fitting only ever widens a column past kListNameWidth and never shrinks it. If the table uses its own item delegate, ColumnFit measures content the way a plain item would draw it. I still need to check that the patrol list actually fills rows through its model, so the signals ColumnFit listens to fire. ColumnFit's own test already covers cells filled after their rows.